The main window has no way to keep a working session as a project file. The File menu offers no way to open or save a project, there is no list of recent projects, and closing the window quietly drops unsaved work without asking. Users want all of this: projects they can reopen, and a prompt on close so no work is lost.

Today MainWindow builds its menus, the chart-picture action and the data-export action, and it already owns the workspace and the dialogs. closeEvent only cancels a running read or probe and marks the window closed, so nothing stops a close when project work is unsaved. Putting open, save, recent projects and the close prompt straight into MainWindow would swell a class that is already large. So I give the work to a separate ProjectActions object. It is built from the window, the workspace and the dialogs, it adds its own entries to the "menuFile" menu found by object name, and the header only needs a forward declaration, a pointer member and a projects() accessor. The accessor returns a reference, so m_projects must be created in the constructor before anything calls it.

In closeEvent I ask confirmClose only when no read is running. While m_reading is true the close goes ahead as it does now, cancelling the read. If the user declines, the event is ignored and the method returns before cancelRead. If the menu lookup fails, the actions are just not added to the menu. The command-line test has to count a project file as an option that does something, and it should also check that a refused close leaves the window open.